Printing a job draws every label on one thread. The number of workers passed to DrukJob is ignored, and a long numbered series therefore prints slowly on machines with many cores. Labels should be drawn in parallel when more than one worker is asked for. The printer stream must stay byte-for-byte what it is today: same sheet headers, same positions, same quantities, same stopping at the largest sheet count or when progress asks to stop. With one worker, behaviour must not change.

AfdrukkenSATO currently keeps the whole layout in local variables and writes the stream as it goes. The locals are the row and column, x and y, the per-sheet quantity q, and the sheet count against GrootsteVellen. It asks the LabelBlok callback for each label right at the point where it writes that label. To draw labels on several threads, the workers need to know ahead of time which labels, at which positions and numbers, are coming. Copying that walk into a second place would risk the two drifting apart on details like an open sheet from VelStand, the quantity grouping `max(1, (Aantal - gedaan) / perVel)`, or the sheet limit.

So I am pulling the walk out into a stepping class, Velgang, declared in this header. Volgende() yields Nummer, Kop, Label, VolVel and Einde in stream order and exposes nummer, x, y, q, rij, kolom and gestopt. AfdrukkenSATO becomes a switch over those steps and still calls voortgang at each Nummer. Stop() lets it end the walk before that number's labels. A job that draws ahead can run its own Velgang over the same opdracht and stand and get exactly the same sequence. I chose a pull-style stepper over a callback visitor because the printing loop also has to stop on a write error between steps.

Edge cases to watch are a sheet already open, which counts as the first sheet and starts at VolgendeRij/VolgendeKolom, and hitting GrootsteVellen right at a sheet start. The stop must return Einde with gestopt set. Tests should compare the stream from the refactored AfdrukkenSATO with the old output for several formats, and should check that two walks over the same job yield identical step sequences.